The runway (airport) loader test checks which files are read and logged. It does not check where the 1000 NM range limit cuts. An off-by-one or a strict-versus-inclusive slip in that filter would go unnoticed. The test should pin the boundary so that an airport exactly at the limit, as the loader itself computes distance, is kept, and one just beyond it is dropped.

The test loads airports from data/747a.apt and data/747B.APT and checks the log lines. Nothing in it puts an airport near the 1000 NM cut. A test that places a runway at exactly 1000 NM is fragile. The decimal record and the great-circle arithmetic never give 1000.0 exactly, so the result would depend on rounding. Instead I want the edge measured in the loader's own arithmetic.

I plan to write one record for "kedg" about 999.9 arc-minutes north of 47.2, -122.06, and empty the second file. I then decode that record with RunwayEntryFromRecord to get the stored latitude and longitude. A shared ndtest helper bisects own longitude, just east of the start, down to neighbouring doubles. At each step it uses CalcDistanceBearing, which the loaders' filters use, so the pair straddles 1000 NM. From the inner longitude the list should hold one entry, and from the outer one it should hold none. I call FreeAirports before each load. The navaid test does the same with the same helper.